Large bitmaps, such as full-page pictures, fill tens of thousands of small memory pages. In a virtual machine, the first touch of each page can cost microseconds. Today only the PNG writer asks for huge pages. The bitmap store's own pixel memory should ask too, so big pictures load and convert faster, with no change in results or errors.

Today AllocatePixels in the bitmap store throws EOutOfResources when the request is above kMaxStoreBytes. Otherwise it takes the block with a nothrow new, throws the same error if that fails, and hands back a unique_ptr<uint8_t[]>. The PNG writer already fixed the same first-touch cost on its own. It rounds up to 2 MiB, uses aligned_alloc and madvise, and so needs a free-based deleter. Copying that here would change the store's pointer type and its deleter. So I am moving the advice into a shared HugePages header that takes any region. The PNG and JPEG encoders will call it too, and the store only needs one extra call after its new.

Edge cases: a zero-byte request still allocates one byte but passes zero as the size. The helper must accept that, and regions too small or badly aligned for a huge page. It is advice only, so it must never throw or fail the allocation. Tests should show that pixels and the out-of-resources error behave as before. That covers large pictures and top-down 24-bit BMP loads.